When a check finds a problem on each of many rows, filling the error and warning list gets slow: every line goes straight into the list's text box, and the box redoes its layout for each one. Lines should still appear in the same order, and the list must read and show exactly as before. Tests need a supported way to read the list's full text.

Right now `append` calls `MNapake->appendPlainText(line)` for every line, so a run that reports on thousands of rows pays for a memo update each time. I'll collect the lines in a pending `QStringList` instead. They go into the memo in one `appendPlainText` call, joined with '\n', whenever the text is needed. That happens in `PrikaziNapake` before the cursor and scrollbars are reset, in `showEvent` in case the dialog is shown another way, and in a new public `Besedilo()` that returns the memo text. `Pocisti` has to empty the pending list as well as the memo, or stale lines would come back after a clear. Putting a timer or deferred flush on the memo itself would still touch it per line, so batching at read time is simpler.

Tests currently read `MNapake->toPlainText()` directly. That would miss pending lines, so they switch to `Besedilo()`. One test sets the memo cursor itself and must flush first. A test should pin down order: lines added after a read must follow the earlier ones on a new line. Empty pending lists must not add a blank line.